The range summary text is two tab-separated columns. Today some value cells carry their unit after the number ("4320 u13", "72 u14"), and every number uses a dot for the decimal point. When the text is pasted into a spreadsheet set to a language that writes "," (for example German), those cells are not read as numbers. The summary should instead use the reader's decimal separator for numbers, and only for numbers, so that dates and times still read "01.05.2024 00:00". Units should move next to the label, so that each value cell holds a bare number.

SummaryLines currently takes only the summary and the names. For most rows it writes an indented name, a tab and a number, for example "  Mean\t1.75". The volume, energy and best-day rows are different: they put the unit after the value, as in "C13\t4320 u13" and "Best day 01.05.2024\t72 u14". A spreadsheet cannot read "4320 u13" as a number. Even a bare "1.75" is text, or the wrong value, in a locale whose decimal separator is a comma.

I will give SummaryLines a third parameter, char decimalPoint, so the caller passes the separator for the reader's language. I prefer this to having the evaluation layer ask for the locale itself because the function stays pure and easy to test. The unit moves into the name cell in brackets, the same way the channel headings already read "C0 [u0]". That gives "C13 [u13]\t4320" and "Best day 01.05.2024 [u14]\t72". The separator must reach only the formatted numbers. The range heading "01.05.2024 00:00 – 04.05.2024 00:00" and a time of maximum such as "01.05. 00:02" keep their dots and colons. So I cannot do a blanket replace over the finished lines. The substitution belongs where the numbers are formatted. Every caller of SummaryLines has to pass the separator, which is probably the UI code that fills the summary box or copies its text; that still needs a look. The header comment should say that a unit stands in its name cell.

The existing test gets '.' and the new bracketed unit rows. A second test passes ',' and checks four things: the heading is unchanged, the time of maximum still reads "01.05. 00:02", the mean becomes "21,43", and a running-hours value becomes "0,07". Together these show that the comma reaches numbers and nothing else.